When the client sets up a zone, asking the zone services for an ability effect by name gets an empty answer, because the client never fills that slot. Zone code that needs ability effects therefore gets nothing on the client. The client should return the template that the ability effect list gives for that name, including the list's answer for names the data lacks.

ClientZoneServices implements ZoneServices::Implementation. Today it answers two things: the player-name property's process-wide settings and createShadowBlob for the shadow blob carrier. The header comment says the ability-effect and tutorial slots stay empty until their parts fill them. The ability side now exists in the client, since AbilityEffectTemplateList can fetch templates, so I can fill the ability-effect slot. I'll override fetchAbilityEffect(CrcString const &) and have it return AbilityEffectTemplateList::fetch(name), converted to std::shared_ptr<void const> as the interface requires. I won't add my own lookup or a fallback. The list already decides what a name the data lacks gets, and forwarding to it keeps one source of truth, including for reloads.

I'll update the class comment to say that only the tutorial slot stays empty. The implementation file needs the AbilityEffectTemplate and AbilityEffectTemplateList includes. A test should write an .aet file and check that ZoneServices::get().fetchAbilityEffect gives a non-empty pointer equal to the list's own fetch. It should also check that a missing name matches whatever the list returns for that name.